When a thread holding a compute slot starts waiting on disk, the disk-wait count and the free-slot count are updated in two separate locked steps. Another thread can see one updated without the other. Both updates should happen together, as one consistent step.

Right now the WaitingOnDisk constructor takes slots_->lock_, increments waitsForDisk_, and drops the lock. It then calls release(), which takes the same lock again to increment free_ and then notifies freed_. Between those two critical sections, waitsForDisk_ is already counted but the slot is not yet free. Anything that reads both counters under the lock, or wakes on freed_, can probably see a mismatched pair. The lock is also taken twice when once would do.

WaitingOnDisk is a friend, so it could bump free_ itself and notify. That would copy release's logic into a second place. Instead I'll give release a boolean that adds to waitsForDisk_ inside its existing critical section. The header declaration gets a default of false, so existing callers of release() keep their behaviour. The notify stays outside the lock, and the null-slots_ case is unchanged. A test should check that the two counters always move together, and that a plain release leaves waitsForDisk_ alone.